The benchmark folder builder still reaches into the catalogue's raw game and emulator arrays. It hand-skips the first and last emulator slots, so it depends on how the records are laid out in storage. The catalogue now offers typed game and emulator access. This helper should use it, like the rest of the code, so it keeps working when the storage layout changes.

MakeFolder fills a bench catalogue. It then writes a picture search path into the first media location of each of the first `games` games, indexing gudtGames directly. It builds the selected-emulator string by walking gudtEmulators from index 1 up to one before the end. That skips slot 0 and the trailing spare slot by position. The code knows that slot 0 holds favourites and that a spare slot sits at the end. Other callers are moving to catalogue.game(GameId) and catalogue.emulators() / catalogue.emulator(EmulatorId), so this one should too.

The risk is in what catalogue.emulators() yields. The old loop excluded slot 0 and the last slot, and nothing else. In MediaSearch the booFavouritesEmulator and booDeleted checks were dropped when it switched to emulators(). So the iterator probably skips favourites, deleted records and the spare slot already, but I should confirm that. A fresh bench catalogue probably has no deleted emulators, so the names should come out the same. A test should check that the saved gstrSelectedEmulatorNames lists exactly the bench emulators, with no favourites or spare slot. It should also check that each game's MediaLocations[0] gets its PicturePath.